The helpers that count what decodes from a file's first audio stream (samples per channel) and first video stream (pictures) repeat the same steps almost word for word: open the file, find the stream, throw if it is missing, decode, and add up. Any fix or tweak to one has to be copied into the other by hand. I want that shared logic kept in one place so the two counts cannot drift apart. Their results and their error messages for a missing stream should stay as they are.

Today `decoded_samples` and `decoded_pictures` each build an `input_file`, call `first_stream` with their media type, and throw `std::runtime_error` when the index is negative. The message is "no audio in " or "no video in " followed by the path. Each then runs `decode_streams` over that one index with a lambda that adds to a `long`. The only real difference is what a frame adds: `nb_samples` for audio, one for video. That duplication is what I want gone.

I'll write one helper that takes the path, the `AVMediaType`, and a plain function pointer `long (*)(const AVFrame&)` that measures a frame. Each wrapper then becomes a one-liner that passes a captureless lambda. Those lambdas convert to the pointer, so a template or `std::function` isn't needed. I'll give each lambda an explicit `-> long` return type so its signature matches the pointer exactly.

For the error text I'll build it from `av_get_media_type_string(type)`. For audio and video that should probably return "audio" and "video", which keeps the messages the same, but I still need to confirm it. It can return null for unknown types, which only matters if someone later passes an odd type. The doc comments on the two wrappers stay, since their meaning doesn't change. Other callers keep working because both signatures are untouched. A test should check the sample and picture counts on a known file, and check that a file without video (or without audio) still throws with the same message.